When a message fails to reach some of its newsgroups, `quorbic-cli show` gives no sign of it. The listing shows only each message's line and, with `--bodies`, its text. Users scripting against the CLI need to see which groups were missed and what the server replied. For a message in the Inbox, they also need to be told how to post it to those groups again.

Today the folder listing reads each row of the folder query in `load` and writes one line per message, plus its body behind "| " when bodies are asked for. Nothing about unreached groups gets there. The posting run now probably keeps those groups and their server replies, which the UnpostedGroups store exposes. So the listing needs a map from Article Code to that message's groups, and a flag saying whether the folder is the Inbox, since Post Again is offered only there. I'll give it a small `setUnposted` setter rather than widen `load`. `load` stays a pure row reader, and the caller, runShow, fetches the map once with UnpostedGroups(...).all().

In writeLines, below each message line, I'll write one "! Not posted to" line per group, with the name and reply passed through oneLine and indented at the message's level. The "post --again CODE" hint goes out only when the list is non-empty and the folder is the Inbox. The help text of `show` has to describe this too. Tests should cover a message with no unposted groups (no extra lines), one with several groups, and the same message in a folder other than the Inbox (no Post Again line).